The toolkit's test fixtures have short generic names: WindowTest, PrintTest, TimerTest, ImageTest, DrawingTest and probably others. When the toolkit's tests are linked into one binary with tests from other parts of the project, these names can clash with fixtures elsewhere. They also make the test output and --gtest_filter patterns ambiguous, because "WindowTest.*" does not say which component is meant. The toolkit's fixtures should carry names that identify them as the toolkit's. That keeps the names unique across the suite and lets people select the toolkit's tests by name. Test behaviour should not change.

In this file the fixture is a class called WindowTest, derived from ToolkitFixture. Its SetUp calls ToolkitFixture::SetUp, and the fixture holds a Window* that every test uses. About fifteen TEST_F cases name WindowTest as their fixture. They cover loading the widget tree and finding widgets by name, visibility and enabling, coordinate rectangles, visible regions, clicks, focus and capture, the busy cursor, hover, sliders, geometry events, invalidation, hosting in a foreign native window, the message filter, and a procedure that invalidates itself while drawing. The sibling test files follow the same pattern with PrintTest, TimerTest, ImageTest and DrawingTest.

The problem is only about naming. GoogleTest builds test identities from the fixture name plus the test name. A bare "WindowTest" is the kind of name another component is likely to pick too. If two translation units define fixture classes with the same name in the same linkage scope, the program breaks the one-definition rule or fails to link. Even when the names do not collide, output and filters that read "WindowTest" do not show that these are the toolkit's tests. Some of these files open an anonymous namespace: the image test file does, and the others probably do too. That protects the class symbol itself. It does not protect the GoogleTest registry name, because that is just the string made from the fixture and test names, and duplicates there are reported when the tests are run.

I will prefix each fixture with "Toolkit", so WindowTest becomes ToolkitWindowTest, and do the same for Print, Timer, Image and Drawing. I considered wrapping the tests in a named namespace instead. That would not change the names GoogleTest prints or matches filters against, so it would not fix the ambiguity. Renaming the test cases themselves is also unnecessary, because the fixture prefix is enough. A prefix also keeps the names readable, and it means a single filter such as "Toolkit*" selects the whole component.

Every TEST_F has to be updated in the same step, because TEST_F requires its first argument to name an existing fixture class. If I miss one, the build fails with an undeclared identifier, so the compiler will catch any I overlook. The SetUp body and the member variables stay exactly as they are. The only changes are the class name and the first argument of each TEST_F. Helper functions such as CountEvents, RecordingProc, HostProc, Filter and SelfInvalidatingProc are untouched.

Other places still need a check. CI configuration, scripts or documentation may filter on the old names, for example "WindowTest.*", and they would then quietly run nothing. I need to grep the project for the old fixture names, including any test names that are disabled or skipped by name. I also need to confirm that no other toolkit test file keeps a fixture name that breaks the new convention.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every test still runs and passes under its new name. Listing the tests should show the same set as before, now under ToolkitWindowTest, ToolkitPrintTest, ToolkitTimerTest, ToolkitImageTest and ToolkitDrawingTest. No old name should remain, and the test count should not drop.